The CLI's "macros new" and "macros put" commands still answer "not available", so a graph file can't be saved as a macro from the command line. Saving should work. Nodes without a position should get one from the automatic layout, and the caller's graph should stay untouched. With the allow-invalid option, a graph that fails validation should still be stored as a work in progress, but only if it is a JSON object. Something that isn't an object must never overwrite a stored macro.

Right now the dispatcher reads the graph file and fills in the args for new and put, then calls not_available. The ops layer has graph_of_detail and take_graph_member, but nothing that turns a json::Value into text ready to send. Before wiring the dispatch to ops::macro_new and ops::macro_put, I want one shared preparation step in the authoring ops. It returns the compact text plus a count of how many nodes were laid out, so callers can report that count.

The step works on a copy of the graph. It runs automation::layout_graph over the copy and writes a "pos" built with pos_value onto each node whose "id" is a string matching a placement. Nodes with no id or a non-string id are skipped and not counted. Then it calls validate_graph_value. When that refuses, allow_invalid decides what happens. Without the flag the refusal is rethrown. With it, anything that isn't an object gets invalid_argument "the graph is not a JSON object". An object is logged at debug level and sent as json::to_string of the copy. I check object-ness only after validation fails, so the normal graph_invalid code is still what a non-object gets when allow_invalid is off.

Tests should pin several things. Only nodes with text ids get "pos", and the count matches. The caller's value gets no pos. An already placed graph comes back unchanged with a count of 0. A bad type gives graph_invalid without the flag and the unchanged text with it. null, an array, a number and a string each hit the invalid_argument message when allowed and graph_invalid when not.